The C++ sources are formatted inconsistently. Some short member functions sit on a single line (such as `validIndex`, `posOf`, `currentIndex`, `userName`, `userRole`, `avatarUrl` and `logout` in the main screen code), while similar functions elsewhere span several lines. Some continuation lines are also misaligned, such as the second entry of the `QVariantMap` in `narrowSlots`. I want the whole tree brought to one consistent style that the formatter produces, with no change in behaviour. That makes diffs easier to review and keeps whitespace noise out of real changes.

In this file several trivial functions are written with the brace, the return statement and the closing brace all on one line. These are the anonymous-namespace `validIndex` and the `MainScreen` members `posOf`, `currentIndex`, `userName`, `userRole`, `avatarUrl` and `logout`. Longer neighbours like `labelOf` and `themeLabel` already put the body on its own line. In `narrowSlots` the second `{QStringLiteral("icon"), ...}` element of the `QVariantMap` initializer is indented two columns short of the first element. Nothing here is a bug. The file simply mixes two layouts, and a formatter run would rewrite it.

I am fixing this by settling the formatter configuration and applying it across the project in one pass, not by hand-editing this file. Other sources share the same pattern: short one-liners in the view test helper, the offline helper, the permission helpers and the castings screen, plus long calls and lambdas in the server-limit tests and the auth upload code that need wrapping. Editing only this file would leave the inconsistency everywhere else, and the next formatter run would produce stray whitespace changes in unrelated work.

The constraint is that nothing may change behaviour. Every edit in this file is whitespace only: the same statements, the same expressions and the same order. The `QVariantMap` entry keeps its keys and its `more ? ... : ...` choices and only moves into line under the first entry. Some long lines here, such as the ternary in `themeLabel` and the `labelOf` return, stay as they are and are only checked, not reshaped. Whether headers or QML are affected still needs a look, but the intent is C++ sources only.

A formatting pass has no logic to test. The existing test suite should build and pass unchanged, which shows nothing semantic moved. What protects the result is checking that running the formatter over the tree afterwards produces no further changes. If the project has or adds a format check, that check is what keeps the style from drifting again.